Two benchmark programs each define their own identical local helper. It builds a scene object from an ObjMesh with its coordinates pooled. The copies can drift apart. Both programs should get that helper from the shared benchmark support code, so there is one definition that every benchmark uses.

This benchmark file defines Pooled in its anonymous scope. It calls root.CreateObject() and then AddFaces with the mesh's points, normals, uvs and faceData, passing true and false for the last two arguments. Another benchmark program carries a word-for-word copy. The shared support header already provides QuietRoot, Generated, FromFile and MeshSource under vgx::bench, so Pooled belongs there too. I will declare it in that header with a short comment and define it next to QuietRoot in the support source. It stays outside the anonymous namespace so both programs can link to it. The header has to include vgx/VgxObject.h, because the declaration returns std::shared_ptr<VgxObject>.

In this file, I drop the local definition and add a using vgx::bench::Pooled line beside the other using-declarations, so the call sites stay as they are. The other benchmark gets the same edit. Behaviour should not change, since the body moves over unchanged with the same flag values. No new test is needed: both benchmarks building and running as before is the check.